When a page holds NUL bytes or other control characters, the visible text we pull from it is unreliable. The result can even change depending on how the page is cut into chunks for the parser. Browsers show none of these characters. We want them left out of the text, with a form feed read as a space, so that the text matches what a reader sees and is the same whatever the chunk size.

Right now visibleText converts the GBK page to UTF-8 and feeds it to libxml2's push parser in pieces of chunkBytes. selectedText does the same conversion and passes it to htmlReadMemory. Control characters go through untouched. A NUL or a \x01 inside text or markup can make libxml2 read the page differently depending on where a chunk boundary falls. I could try to fix that inside the chunking. It is simpler to strip the characters before the parser sees anything: the C0 controls other than tab, LF, CR and form feed, plus DEL. A form feed is then turned into a space. Browsers do not show these characters, so dropping them loses nothing visible.

Both callers should use one shared helper so that they agree. The reference rewriter's next() also needs a target of at least one byte, so that it keeps making progress. In the tests, the BrokenMarkup table gets an entry built with an explicit byte length, so the NUL survives. It has NUL, \x01 and \x1F dropped, and \f becoming a space, giving "abc d". The stretch test gets NULs inside a comment opener and around the markup, so that every chunk size still gives the same text.